The "summary reports" item in the journal's main menu does nothing when chosen. Users expect it to open the summary reports window, where they print the worker and product reports and export products for a period. Until it works, those reports cannot be reached from the journal.

In TForm1, N10Click, which handles the summary-reports menu item, is an empty stub. It sits beside the other unported time-sheet handlers. The reports window, Form18 from reports/Unit18.h, now exists. It is created in CreateForms and gets the login role through ApplyRole. So the handler only has to open it. I'll move N10Click out of the stub group and call Form18->ShowForDate, the same way N13Click opens Form19.

N13Click passes DateT->date(). For the reports I'll pass QDate::currentDate() instead. The reports choose their own period in DTPicker1 and DTPicker2, so the journal's selected date probably shouldn't drive them. What ShowForDate does with that date still needs a look. Unit1 needs to include reports/Unit18.h. A test should check that choosing the menu item shows Form18, with the controls left as the role set them.